The program runs as a windowed animation, as a full-screen saver or inside a saver host, but it cannot be the desktop's animated background. Users want to run it all day as a wallpaper. It should sit below every window on each monitor, ignore keys and close requests, and stop only on SIGTERM or SIGINT. It should also go easy on power, especially on battery.

Today the plan that PlanRun builds from the options has four ways to place output. It can open one window, a pop-up over every monitor, a child of a host window, or nothing. It also assumes the program takes input. For a wallpaper I add a background placement to Placement. That placement means a surface below the windows on each output, or one surface across them all when --monitors span is chosen and the host can span outputs. I add takesInput, which is true by default, so a wallpaper can leave the keyboard, the pointer and close requests to the windows above it. I also carry the battery policy in the plan.

I treat this as a new placement rather than reusing kEveryMonitor. A saver hides the pointer, ends on input and may sync each swap to a refresh. A wallpaper does none of these, and it must not let one covered or switched-off output stall the others. The frame caps go in this header as named constants next to PlanRun: 30 frames per second by default and 10 on battery with "slow". A test should pin down that the cap holds when --max-fps is absent and yields to it when given.